Loading an animated GIF today yields only the single raw frame the reader decodes. When a later frame is requested, it does not look the way a viewer shows it, because frames are not composed from the first frame onward using each frame's disposal method. The load should give the frame a viewer would show, and it should still report the number of frames in the stream.

Right now LoadGIFFile and LoadGIFStream zero FParams->GifImageCount and hand off to RunLoadFile or RunLoadStream with ioGIF. That goes through the generic format descriptor. ReadGIFFormat calls the ReadGIFStream hook, which decodes one frame straight into the bitmap and stores the frame count. Nothing in that path composes frames, so a GifImageIndex past the first gives a bare frame with no disposal applied. I am moving GIF reading into a member, ReadGIFStream, that composes the indexed frame starting from the first frame and returns the frame count, with 0 when nothing is read. The file path opens a TIEWideFileStream, sets FParams->FileName itself, and returns the count. LoadByCode gains an early branch for ioGIF that goes to these loaders, so it no longer relies on the generic file/stream path.

Because of this, the GIFFormat descriptor, ReadGIFFormat and WriteGIFFormat go away, along with its declaration. The GIF read/write hook stubs are also removed from the test filters, and ioGIF becomes an ordinary stub there. The LZW compress and decompress slots have to be filled at registration. Saving GIF still needs a look now that its writer descriptor is gone. Tests should pin down the returned frame count and check that a later index shows a frame composed according to disposal.